Printing a long report is slow. Each page is drawn by laying its batches out again, one at a time, on the thread that prints. The other cores stay idle while a job of thousands of pages crawls along. I want a way to print a range of pages, in order, on the owning thread, with the layout work spread across the machine's cores. Memory must stay bounded. The caller must be able to stop partway. The printed output must match what drawing each page on its own produces today.

Today drawPage asks laidOut for each batch a page's slices come from. laidOut first searches m_drawn, a short most-recent-first list of batches laid out again. Failing that, it lays the batch out on the calling thread and keeps it there. For screen use that is fine: a few pages are visible, and neighbouring pages share batches. A printer walks every page once, though, so nearly every batch is a cache miss. It is laid out serially on the one thread, and the whole job is bound by that single core.

I will add a ranged call that lays batches out ahead of drawing, on worker threads. It still calls back for each page in order on the owning thread, so the printer code keeps its own painter and page breaks. The callback draws with drawPage as usual. To feed it, I keep a plain vector, m_lent, indexed by batch. laidOut checks it before m_drawn, and returns a lent document without touching the cache. Keeping worker documents out of m_drawn matters, because that list evicts and reorders on its own terms. The lent documents must die at a point I control.

That point is set by fonts. A layout done on a worker holds font data tied to that thread. So a worker must not exit, or do anything else, while its layout is drawn. Each worker takes batch indices from a shared counter under a mutex and lays them out. It runs processEvents so the zero timer the finished layout starts can fire there, since a timer cannot be stopped from another thread. Then it moves the document to the owner and blocks on a condition variable until the window is released. The owning thread takes batches too, so no worker threads at all, or failed thread starts, still finish the work. If startThread fails I just stop adding workers.

I group pages into windows so memory stays bounded, rather than laying out the whole range at once. A window starts at the current page's lowest batch. It extends while the next page's highest batch stays less than the window size from that start. The size is max(8, 4 × (threads + 1)), where threads is idealThreadCount() − 1 and never below zero. A single page whose batches span more than that is still taken whole, because the first page's own range is always included. After the window's pages are drawn, I clear m_lent before freeing the documents. Then I set released, wake the workers and wait for them, so every thread is joined before the next window or an early return.

Bounds: first below zero starts at zero, and last is clamped to pageCount() − 1. An empty range does no work and returns true. If draw returns false, the loop stops, but the window is still cleaned up and the workers joined before returning false. The header needs functional. The benchmark probably needs a look too. It now builds a non-const layout and calls finish(), which suggests layout completion is explicit elsewhere and should be checked against this call.

A test should compare output against calling drawPage page by page: the same pages in the same order, with identical painted results. It should cover a range that spans several windows, and a page whose batches straddle a window boundary. It should check that stopping early returns false and leaves no threads running and m_lent empty. It should also check that a later drawPage on screen still goes through m_drawn normally.